Backward play and the smallest DV size both fall short today. H.264 clips step backwards by seeking for every frame, which is slow. They should play back inside one reverse segment the way JPEG does, with every frame shown once, falling, and none grey. Very large H.264 pictures, such as 4K, must still step by seeking, because holding a whole decoded group of pictures would take gigabytes. The DV "DC" size today shows the same quarter picture as the quarter size; it should be an eighth of the picture each way. Frame conversion for the grabber also costs too much CPU on big frames.

Right now `OpenPlayerClip` sets `PlayerPlaysInReverse_` only from whether there is a first-frame watch, whether the grabber is enabled, and what `media::PlaysInReverse` says. That last check is being widened to accept H.264, since the parser side now makes runs of frames start only at IDR pictures, so reverse segments no longer produce grey frames. That raises a memory question. Going backwards, the decoder holds a whole group of pictures decoded, and for x264's default that is up to 250 frames. A yuv420 frame is width × height × 1.5 bytes. For 1080p that comes to roughly 778 million bytes across 250 frames, which is under 1 GiB. For 3840×2160 it is about three times over.

So after `PlaysInReverse` says yes, and only when the clip goes through `avdec_h264`, I read the source's video pin info and keep reverse play only if width × height × 1.5 × `kLongestGroupOfPictures` stays within `kReverseDecodeBytes`. Both are named constants next to the other timing constants. I take the worst case from the encoder default rather than parsing the stream's real GOP length. A clip with short groups would be safe, but finding out would mean scanning the file before play, and the size bound is simple and predictable. Other codecs that play in reverse keep their current behaviour, because the guard only looks at the H.264 decoder.

For DV, `DVLowres` returns 2 for both quarter and DC, and the comment says DC is "not halved again yet". The decoder cannot go smaller than quarter, so I halve it after the decoder. When `PlayerDVSize` is 3 and the decoder is `avdec_dvvideo`, I read the quarter picture's size from `VideoOut`. I then add a capsfilter asking for half of each dimension, with `std::max(..., 1)` so it never asks for zero, link it, and move `VideoOut` to its output. I still need to check that something downstream actually scales to meet those caps. If the size cannot be read (width ≤ 0), the filter cannot be made, or the link fails, I report `e_failed_to_render_file` with the filter's error text attached. A half-built graph would be worse than that. The DV comment needs updating too.

The conversion cost is separate but shows up in the same place. Each decoded frame is converted for the grabber, and on one thread that costs about as much as decoding a 1080p frame. With H.264 now playing in reverse at speed, this matters more. I call `media::SpreadColourConversion` once the graph is built and before `QueryGraphInterfaces`, so the converters are configured before the first frame flows.

Tests need to pin several things down. `h264.avi` and `h264.mp4` should now report `PlayerPlaysInReverse_` true. A clip with IDR pictures every 10 frames should cross group boundaries when it starts from frame 23 and steps back, with every frame shown once, falling. A 3840×2160 H.264 clip should report false. Raw video and ASF should still seek. Running backward play at speed ratio 4 keeps the test short, since a segment still shows every frame. A check that DC-size DV comes out at half the quarter picture would be worth adding too.